With 5 data bits, the keyer's stop element alternates between one and two bit times, because the bit grid runs on across frames. A teleprinter needs the full 1.5 bits every time, and a short stop misprints. Each character should start its own frame and keep that stop element. The end-to-end ALSA read-back test should also cover every MILITARY letter and figure and must decode without error.

Today CMSKGen::Generate advances a running bitClock by sampleStep and, unless the code is 0, steps a tick at each bitPeriod crossing. A frame is 7.4994 bit times, so the start bits drift against the frame. The stops then come out as 1 or 2 bits, averaging 1.5, and the old test even pinned that pattern. I am moving the keyer to frame-relative timing: bitClock becomes the time into the frame and the element index comes from bitClock / bitPeriod. A small epsilon makes a sample on a boundary belong to the bit that starts there. The stop is then the rest of the frame: 1.5 bits with 5 data bits, 2 with more. An idle frame (code 0) stays all mark.

The read-back test through ALSA should then cover the full alphabet, the digits and the punctuation the decoder shares with MILITARY, still within the 99 places of the hand-over. I also lead the encoded codes with two LTRS, as after transmitter-on. The keyer's unit tests need the same rewrite: every start bit on its frame boundary, a stop near 264 samples, and a stop of two bits for 6 to 8 data bits.